When the valve-event search does not find the top end's admission, either its opening or its closing, the steam diagram still draws a cycle and reports a mean pressure. It builds them from the cut-off travel left behind by an earlier search. The diagram and the mean pressure it feeds are then quietly wrong. The wanted behaviour is that the diagram shows only its axes, scaled to the cylinder and the chest pressure, with no curve and a mean pressure of 0.

Today DampfdiagrammBerechnen takes the cut-off straight from m.Oben.FüllungWeg and clamps it into the stroke. It never asks whether the search that last ran actually found the top end's admission. When EinlaßAufOben or EinlaßZuOben carries an angle below 0, meaning the event was not found, FüllungWeg still holds whatever an earlier search put there. From that stale value the function computes pe, the expansion curve and PM as if they were real.

The fix I want is a single predicate that checks both top admission angles are at least 0, and a flag on Dampfdiagramm that records the result. I could instead reset FüllungWeg wherever the search fails. That would only move the trust problem, since every other reader of the travel would still need to know. Checking inside the diagram is local and explicit. When the flag is set, Wc becomes 0. The stroke, volumes and the xs and ys scales are still computed, so the axes span 1.05 × Vt and 1.1 × PO1, and the function returns before pe. Pressures and points then keep their defaults of 0 and empty. The GeometrieFehler checks on stroke and scale still run first, because the axes need them. The header comment should say that PM is 0 in this case.

In the tests, the Maschine helper must now set plausible top admission angles (350 and 100). Otherwise every existing test would fall into the new branch. A new test clears each event in turn and checks the flag is set, the points are empty, and Wc, pe, pa, pf and PM are all 0. It also checks that the far corner of the axes maps to the plot's right edge and top in pixels.